The test file no longer compiles: the test for a digest refused under a capped address space was pasted into the middle of the sort-scratch no-memory test. Because of this, none of the start-up tests in the file build or run. Both tests should exist side by side and run independently, each covering its own out-of-memory behaviour, so that a regression in either one is reported on its own.

Right now the body of `SortScratchRefusedUnderCappedAddressSpacesRaisesNoMemory` opens, and the digest test's comment and its `TEST(StartUp, ADigestRefusedMemoryIsNoMemoryAndLoadsOnceMemoryIsFreed)` header come straight after it. That is a function definition nested inside another one, which C++ rejects, so the whole file fails to build. The sanitizer skip and the capped runs, which accept either "ok\ntrue\n" or "no-memory\ntrue\n", sit under the wrong header. The digest body then calls `dir.write("t.kel", ...)` on a `dir` that it probably borrowed from the surrounding sort test and never declares itself.

I will close the sort test after its loop, so its skip and expectations stay exactly as they are. Then I will put the digest comment and header after that closing brace. I could merge the two into one test, but keeping them separate means each failure names its own cause, and each test gets its own scratch directory. The digest test also runs under an address-space cap, so it needs its own `__SANITIZE_ADDRESS__` GTEST_SKIP; a sanitizer build cannot run under a cap. It also needs its own `TempDir dir` before it writes t.kel. Once this is done, both tests should show up as separate cases, and the sort test's assertions should be unchanged.